When the host sets its own output folder, the engine takes it as it is. If the folder is missing it is created with default permissions. Nothing is checked about who else can write there, and nothing guards against the folder's name being pointed somewhere else during a run. Another user could then change or plant pages between the engine writing them and the host reading them.

Any output folder should be refused unless only the user, plus the administrator, can change its contents. The run should also stay bound to the folder it started in, and a failure should name the folder.

Today PrepareOutputDirectory enforces ownership only for the default folder, through ZDirStorage::CreateOwn. For a host folder it just calls Create when Exists is false, and it ignores the case where that fails. Nothing checks who may write into the folder. Nothing keeps it open, so later listing, removing and reading all go back through the name, which can be redirected. Checking permissions once is not enough for the same reason. I want the check and everything after it to happen through one open folder handle. So PrepareOutputDirectory takes a Platform::HeldFolder from the caller and opens the folder into it. The default-folder CreateOwn path stays in front of that, with its message.

When Open fails, the message names the folder with its trailing '/' characters removed, except that a lone "/" is left as it is. The callers have to change too. StartGhostscript passes d.outputHandle and closes it in CloseRunHandles. StartPreview passes a local HeldFolder. The run monitor can then list, remove and notice a replaced folder through the handle. Tests should pin down that a folder others can write to is refused with a message naming the folder, that a missing folder is created private to the user, and that the default-folder link case still fails with its message.